Menu titles, buttons and on-screen lines are centred by counting characters at one fixed advance, so the pause menu's title sits off-centre now that text is set with per-character widths. Centre it by the width the text layer actually draws.

Right now PlaceTitle passes the title's character count, not its text, to TextLayer::CentredLeft, and that helper multiplies the count by one fixed advance. The text layer now places glyphs with a per-character advance that depends on the next character, so a count no longer gives the drawn width. A title with many narrow or wide letters therefore lands off-centre, and the error grows with kTitleScale. The fix is to centre on the measured string. I call TextMeasure::CentredLeft with title.text itself, so the same measure that lays out the glyphs also places them. Keeping a count-based helper and adjusting it for average widths would still miss uneven titles.

The scale, the width, the y position and overDim all stay as they are. Only the include and the x computation change. The splash prompt, the level name, MenuNotice and Button move to the same measure at the same time, so every menu line agrees. A test should check that the drawn title's left and right margins match at several screen heights, including a title made of mostly narrow letters.